When a DX cluster floods spots, the spot queue spends much of each processing tick compacting itself. Each time a free row is filled from the one below, the whole row is moved: all of its text columns plus its calculation settings. Then the row left behind is cleared column by column. The wanted outcome is a queue that moves up cheaply, so the processor keeps pace with a flood. Everything else must behave exactly as today: the same spot order, the same storing into the first free row, the same pending and head checks, and the same disarming of the timer when the queue runs empty.

Today `SORT_ARRAY` walks the rows from the top. When row r has an empty `colSpotInfo` and row r+1 is not entirely empty, it runs `std::swap(m_rows[r], next)`. That exchanges both records, which means every `QString` in the record plus the `SpotCalcSettings`. It then clears every column of the row that moved down. When r+1 is empty, it clears every column of row r regardless of content. `CLEAN_DXC_SPOTS` stores a new spot by scanning `m_rows` in physical order for the first row with an empty `colSpotInfo`. Under a flood this swap-and-clear runs on nearly every tick, and the processor is meant to loop within a budget, so the per-move cost matters.

I want the rows to stay where they are in memory and the queue order to live in a small index array. A move up then becomes a swap of two bytes in that array. The alternative the code invites is a ring buffer with a head offset. That does not fit, because compaction here closes a gap anywhere in the table, not only at the head. A permutation handles any gap and keeps the loop's logic unchanged. I also skip clearing columns that are already empty, so an empty tail costs nothing.

The index array is `quint8`, so `spotQueueRows` must stay within 256. It needs the identity order set in the constructor. After the swap, the row now at position r+1 is the old free row. It may still hold stale text outside `colSpotInfo`, so it must be cleared fully, together with its settings. Every logical access has to go through the permutation: `CLEAN_DXC_SPOTS` must scan logical positions, otherwise a spot could land in a free physical slot that sits behind pending rows. The same goes for `CLEAR_ARRAY_RECORD`, `row()`, `settings()` and `headPending()`. `pendingRows()` and any other direct use of `m_rows` still need a look. A count does not depend on order, but anything positional does.

Tests should pin down several things. After storing several spots, dropping the head and compacting, `row(n)` must return spots in arrival order. A new spot must go into the first free logical row, not an earlier physical slot. A row that moves down must come back fully blank, settings included. The timer must disarm once no row holds a spot.